Saving settings fails outright when the settings file sits in a folder that lets the file be rewritten but not new files be created, such as a locked-down Plugins folder. The save always writes a temporary file beside the target first, so the user's changes are lost even though the file itself is writable. Such a folder should still get a full save, done in place, and any failure there must leave the old content intact. Separately, a normal save should keep the permissions, and the owner where the system allows it, that the settings file had before.

Today `WriteNew` opens the temporary name with `O_CREAT | O_EXCL` and tells the caller only two things when that open fails: `kExists` for `EEXIST`, and `kFailed` for everything else. `ReplaceFileContent` treats `kFailed` as final. It removes the temporary file and returns false. A folder that refuses new files (access denied, read-only) therefore fails every save, even when the settings file inside it is writable. `Replace` also just renames the fresh file over the target. The result carries the 0644 mode of the new file and our ownership, not what the user had set on the original.

I want the failed create to be told apart from a failed write. The plan is a new `kNotCreated` status for any open failure other than `EEXIST`, documented as "nothing was touched". `kFailed` then means only that writing or flushing went wrong and a partial file may exist. `ReplaceFileContent` gets a `kNotCreated` case that calls a new `Overwrite(path, data, size)` on the file system. I considered making the caller retry somewhere else or return an error. Neither helps a user whose only writable place is the file itself.

`Overwrite` must keep its contract that a false return leaves the old content. It opens the file with `O_RDWR | O_NONBLOCK` and reads it whole through `ReadOpen`, which rejects anything that is not a regular file. It also requires `size < INT_MAX`. When the new text is longer, it writes the tail past the old end first and fsyncs. That is the step that needs new room, so a full disk or a file-size limit stops it, and cutting the file back to its old length restores the file exactly. After that, the old extent is rewritten from offset 0. That needs no new space. If the new text is shorter, an `ftruncate` to the new size follows, then an fsync. If this second phase fails, `PutBack` writes the old bytes back and truncates to the old length. It is best effort: if rewriting the old bytes fails, it stops without truncating. I also want a `WriteAt` helper built on `pwrite` that loops over short writes and `EINTR`, so `WriteNew` can share it instead of keeping its own loop. This covers reported errors, not a crash in the middle of the head rewrite; for that case the temp-and-rename path stays the better one.

For permissions, `Replace` stats the target before renaming. It tries `chown` to the old uid and gid and ignores a failure, since only root or the owner can do that and the new file simply stays ours. It then applies `chmod` with `st_mode & 07777`. If `chmod` fails, it returns false before the rename, so both files stay as they were, which the interface comment already promises.

Everything that implements the interface needs `Overwrite`. That means the in-memory fake, which just assigns the bytes, and the fault-injecting wrappers in the tests, which forward to the real layer, one of them also counting calls. The header comments for `Replace` and the statuses need updating.

Tests should check several things. In a folder locked against new files, a save rewrites the file in place exactly once and leaves a single file, both when the new text is longer than the old and when it is shorter. A normal save keeps an unusual mode such as owner read-write plus group read, and never calls `Overwrite`. In the real file layer, a child process whose files may not grow much past the old size must keep the old text in both paths, and the next unrestricted save must write the whole text. That child is probably set up with `setrlimit` and with `SIGXFSZ` handled so that writes fail instead of the process dying. Where the platform has no way to lock a folder, the test should skip rather than pass vacuously.